The day state is one flat object with dozens of public fields: survivors, inventory, background, cut-in, pending gift effect and so on. Nothing tells a reader which fields belong together. The scripter's select state is a bare int compared against `kSelectPending` and `kPickPending`, and the pick status is a bare number. The day state is being regrouped into named parts, and those states are becoming typed values. The script checker that walks every reachable path of a day must move to the new layout. Its findings and how it tells states apart must stay exactly the same.

The checker reads the day state in three places. `dayKey` builds a string that decides whether two walked states are the same. It covers the scripter position, the last continuous ID, the select state, the current skit, the talked-to list, the hidden characters, the shown characters, cut-in, the open view, each survivor's presence and appeal, the inventory flags, and the queued gift effect. `stagingProblem` looks at the shown characters, the open view, the cut-in and the player character to warn about stage mistakes. The main `Day` walker branches on `SelectState` against `Scripter::kSelectPending` and `Scripter::kPickPending`. All of these name fields or constants that are changing.

The new layout, as the state's load and save code uses it, splits the day into groups. Survivors, inventory, player, known and hidden characters go under `Cast`. Background, the show, cut-in, the open view and the interrupt tick go under `Stage`. The queued effect and the pick go under `Gift`. `TalkedCharas` becomes `TalkedSurvivors`, and the select state becomes the enum `scripter::Pending` with `Select` and `Pick`. The day-events observer already compares against `scripter::Pending::Select`. I follow the same spelling, `game::scripter::Pending::Select` and `::Pick`, in the walker's two branches.

One thing is not a plain rename. `dayKey` passes `SelectState` straight to `fmt::format`. A scoped enum probably has no formatter, so that would stop compiling. I cast it with `static_cast<int>`. I could add a formatter for the enum, or print a name. But the key only has to be consistent within one walk, and it only has to separate distinct states. The integer is enough, and it keeps the key's shape as it was. The events code does the same thing for the pick stage, turning it into its number.

I could instead keep forwarding members on the top-level day under the old names to avoid touching this file. That would hide the grouping the refactor is meant to show, and the other callers, including the tests, are moving to the grouped names. So I update the accesses here directly. The calls that stay on the day itself keep their current form: `ReachableSurvivors`, `PickableItems`, `Choose`, `Scripter.CurrentInterrupt`, `CurrentSay`, and `IsTalkable`. Whether each of these still lives on the day or scripter rather than in a group needs a quick look when I build.

For edge cases, `dayKey` must not drop or reorder any field. If it did, two different states could merge and a path would go unchecked, or equal states could split and the walk would grow. I keep the same order and separators. `stagingProblem` keeps its early returns in the same order. It returns early when the view is open, a cut-in is set, or nobody is shown, and again when the speaker is the player. Those now read through `Stage` and `Cast` but test the same things.

For tests, running the checker over the existing day scripts should report the same errors as before. A focused test should pin down that two states differing only in select state, pending select versus pick, get different keys. Another should show that a fade interrupt with characters still on stage still yields the "time passes" message.